The door's command line gets read twice, and the two reads do not agree. `main` does its own quick case-insensitive scan for FD and -S to set up the host platform and to decide whether to release the local console. Then `StartDoor` walks the same words again, with the real rules for value switches. So a word that is actually the value of another switch can still trigger FD or socket-server behaviour in `main`. The command line should be parsed once, by a single set of rules, and every part of startup should use that result.

Today `main` joins argv into one string. While it does that, it sets `fd_mode` and `socket_server` whenever a word upper-cases to "FD" or "-S". It then stores the left-trimmed string in `g_start.command_line`, and start-door code parses that string again. There, `IsValueSwitch` knows that -H, -D, -C, -S, -W and -R consume the next word, and `ParseSocketServer` and `ScreenSize` check their values. `main` knows none of this. So `-D FD`, or a drop path that is literally "-S", would switch the platform into FD mode or release the console, while the real parser reads that same word as a value. Adding value-switch handling to `main` would only duplicate the rules. Instead I will move the parsing into a session-level `ParseCommandLine(words)` that returns a `CommandLine` value. `main` reads `fd` and `socket_server` from it before `MakeHostPlatform`, and stores the whole value in `g_start`.

That means `g_start.command_line` changes from a string to a struct. Readers need updating: `RunDoor` compares `.text` against "/LOCAL", and `local_start` moves into the struct. Tests that assign a raw string now call `ParseCommandLine`. I also need to check that the trimming `main` used to do still happens, probably inside the parser. Tests should pin down that FD or -S appearing as a switch value does not set `fd` or `socket_server`, and that the parse is case-insensitive as before.